Large list boxes get slow as soon as code works with their selection. Asking whether a row is selected, how many rows are selected or which one comes first gets slower as the selection grows, so a loop over 100,000 rows that checks each one is effectively quadratic. Removing many rows one at a time is slow too and can fire Change once per selected row, and selecting many rows from code takes one call per row. Sorting a numeric column through the compare hook also parses the same cells again in every comparison. Each of these should stay fast on lists of this size.

Today `Selected`, `SelectedCount` and `ListIndex` all go through `SelectedSpans`. That function copies the view's `QItemSelection`, sorts the ranges and merges neighbours on every call. A selection made by clicking or by repeated `SetSelected` can break into as many ranges as there are runs of rows. So one `Selected(row)` costs about the number of runs, and code that loops over every row and asks each one does that much work per row. Removal is `RemoveRow` in a loop, which means one `beginRemoveRows`/`endRemoveRows` per row and possibly one `FireChange` per selected row. Sorting with `CompareRows` calls the hook O(n log n) times, and a hook that parses sizes or dates repeats that parse in every call.

Caching the merged spans would only help until the next change. I would rather keep the answer on the rows themselves. `ListRow` gets a `selected` flag, and the list keeps `selectedCount_` plus a lazily found `firstSelected_`, marked stale by `firstKnown_`. The flags follow the view through `selectionChanged`. That signal already carries `selected` and `deselected`, so `ApplySelectionDelta` can apply exactly those ranges and skip rows whose flag already has the new value, which keeps the count right. After that, `Selected` and `SelectedCount` cost O(1). `ListIndex` scans once and keeps the answer until something marks it stale. `InsertRow`, `RemoveRow`, `Sort` and every delta reset `firstKnown_`. `ListModel::Remove` lowers the count itself when it drops a selected row, which is why the model becomes a friend of the list box.

For bulk removal, a reset model is better than a chain of removals: compact the vector in one pass and remember which old rows were kept. A reset clears the view's selection, but the flags travel with their rows. So I raise `ignoreDelta_` and rebuild the selection from the flags. The current index and the scroll position are mapped to new row numbers with `lower_bound` on the kept list. A current row that was removed is not restored. `lastIndex_` is mapped the same way, or set to -1 if its row went. Change fires only if a selected row was dropped. `RemoveRows` accepts any order, repeats and out-of-range values. `RemoveRowsIf` asks its predicate for every row before anything moves, so the row numbers it sees are the old ones. `DeleteAllRows` now reads `selectedCount_` to decide whether to fire and resets the state directly.

Bulk selection only picks the rows whose state would actually change. That keeps the ranges handed to the view small and lets a no-op fire nothing. `SelectRuns` builds one `QItemSelection` of full-width ranges from column 0 to the last column, and does not use the `Rows` flag, because Qt merges such ranges one at a time, which is quadratic in the number of runs. A single-selection list keeps only the first picked row, through the existing `SetSelected`.

For sorting, `SortKey` is asked once per row of the sorted column and fills a vector of doubles. Rows it declines get minus infinity, so they come first when ascending. If it declines every row, the old comparison with `CompareRows` and the text takes over. `stable_sort` keeps equal keys in their order. The header needs the new declarations, a forward declaration of `QItemSelection`, and the new members. A benchmark argument can compare the key path with the compare hook.

Tests should pin down the following. Bulk selection fires Change exactly once and fires nothing when no row changes. Out-of-range rows are ignored. The per-row answers match `selectedRows()` on the view after removal, including for rows that moved up. `ListIndex` follows a moved row. Removing only unselected rows fires nothing and leaves `LastIndex` correct. A user click after bulk work is still seen by the queries. `SortKey` is asked once per row. Declined rows sort first and order reverses with direction, and a column declined for every row falls back to text order.